Fractions carry a third field, a mark word, that nothing in the solver needs. Every literal fraction in the simplex code has to spell it out as a trailing 0, and the fraction tests have to thread marks through every case and comparison. The fraction type should hold only a numerator and a denominator, and the solver and tests should work with that.

Right now the solver builds its constant fractions with three fields. The zero that starts the sum in typed_product, the one passed to frac_sub_mul in compare, and the zero that initialises x[j] in print_solution are all written as {n, d, 0}. The third value is the mark, and these call sites just fill it with zero. Once the mark field leaves the fraction struct, these aggregates no longer fit, because three initialisers won't go into a two-member struct. So each of them becomes {0, 1} or {1, 1}. The arithmetic itself doesn't change, since numerator and denominator stay the same and the mark never affected the value.

In the fraction tests I drop the "#mark" suffix from text(), the mark constants, the mark argument to fraction_from, and the mark comparison in the sweep. The remaining checks then cover value, lowest terms and the overflow flag. Other code that builds or reads fractions, such as the tableau setup, the reference implementation and fraction_text, probably also needs a look for three-field initialisers or reads of .mark.